When a server gives no player count, the reason reaches the server list only as a finished English sentence. Some of it is written inside the exchange code and some in the refresh code. The list can show that text, but it cannot keep the reason as data. That means it cannot tell a bad query port from a bad voice port, and it cannot say which port a server refused. Failures should be kept as a structured reason: what went wrong, the raw detail, and the port or wait time involved. The wording should live in one place where the user interface builds it.

Today `Exchange` keeps its own `Outcome` enum. `finish` is handed ready-made phrases: "query port … is not a port number", "the timeout is not a usable number…", and the two ServerError sentences that depend on whether `m_selectError` is set. The refresh code then wraps most outcomes in more prose through its own `whyNotCounted`. So the wording is split across two layers. `Unusable` lumps the query-port case and both voice-port cases together, and the refused port exists only inside a string. Nothing downstream can store the failure or word it again.

I want the outcome to be stored data. The enum moves into store/Counts.h, and here I re-export it with `using ::Outcome` so existing `Outcome::…` spellings keep working. `ExchangeResult` gains a `port` field, which is set only for a ServerError that follows a refused "sel". It also gains `whyNot()`, which packs outcome, detail, port and `waitedMs` into a `NotCounted`. `detail` now holds raw values: the bad port text, or the server's own error words. `m_sentPort` and `m_selectError` stay, with the comment restated. Exchange.cpp has to pass raw values to `finish`. The refresh code emits `result.whyNot()`, and the phrasing moves to one words function in the app layer. The wording could have stayed in the query layer, but then the list would still store only text.

There are edge cases to handle. A voice-port detail that contains a line break must get its own message rather than echo the break. BadTimeout carries no detail. TooLarge now states the limit from `kMaxReply`. Tests should pin each outcome's raw `detail` and `port`, especially that ServerError sets `port` only when `m_selectError` is non-empty. Tests should also pin the sentence each outcome produces.